The crop tool's free-corner mode rejects ordinary upright frames. When the four corners form a normal, non-inverted rectangle in image coordinates (y pointing down), the corner update refuses it and nothing is stored, so the free-corner crop and the tools built on it cannot be used. Upright quadrilaterals should be accepted and inverted or twisted ones refused. The tool's locked-callback helper also needs to work from the derived free crop and transform tools and from tests, not only inside the crop tool's own source file.

UpdateFreeCorners checks that d[0] (top-left) and d[3] (bottom-right) lie on opposite sides of the top-right to bottom-left diagonal, and that d[2] and d[1] lie on opposite sides of the other diagonal. Each must clear a tenth of that diagonal's length, and both diagonals must be non-zero. Working it through with `side` as the usual cross product (I should confirm its definition) and y pointing down, an upright rectangle puts top-left on the positive side of d[1]→d[2] and bottom-right on the negative side. The current test asks for the opposite (`s0 <= -l12/10`, `s3 >= l12/10`), while the d[0]→d[3] pair is already right. So real rectangles fail, and the check can only pass for shapes flipped across one diagonal. I'll swap the signs on that pair only, keep the margins and the zero-length guard as they are, and rewrite the comment so it states the y-down convention and which side each corner must be on.

`Locked` is a template defined in the .cpp, so the free crop tool, the transform tool and the tests cannot instantiate it. I'll move it into the header. That header then needs `editor/EditView.h` for `view->Lock()`. Tests should show that an upright free frame is accepted and stored, that a twisted one is rejected, and that the frame still draws while it is dragged with the render thread running.